The main frame's own windows should hear what the frame broadcasts without anyone registering them by hand. Those windows are the four view panes, the colour bar, the part tree and the part browser. Each should receive the model-changed, settings-changed and part-list-invalid messages exactly once and in the order sent. A Find command sent to the frame should also reach each of them once. If one is missed or reached twice, it shows stale data or acts twice. Nothing currently pins this down.

The existing broadcast test covers windows that are registered explicitly. It checks the count that NotifyViews returns after such windows come and go, and expects 11 once one of them has been destroyed. It says nothing about the windows the frame builds for itself. Those are reached through GetPartTreePane, GetPartBrowserPane, GetColorBar and GetViewPane for the 2×2 grid. A count alone cannot tell me which window was skipped or which was hit twice. For example, a pane that is both auto-registered and added by hand would inflate the total while another went silent.

So the new test records per window. For each of the seven windows it binds a handler for the private message events of kModelChanged, kSettingsChanged and kPartListInvalid, using PrivateEventType. It also binds a wxEVT_MENU handler that counts kFind, using FromWxId. Every handler calls Skip so that it does not stop the event from travelling further. The frame then broadcasts the three messages through NotifyViews and processes a kFind menu event on its own event handler. The assertions are that each window heard exactly the three messages in order, and exactly one Find. Failures are tagged with GetName so the culprit is obvious. I assert each pointer is non-null first, so a missing accessor fails cleanly instead of crashing. The records are std::map keyed by window, which needs the <map> include.

Separately, the recent-file list's AddFileToHistory and RemoveFileFromHistory clear and rebuild the menu entries around the base-class call. Adding a file that is already listed probably goes through the removal path inside the same call, so the entries would be torn down and rebuilt while the outer call is still in progress. A nesting depth counter lets only the outermost call remove and reinsert the entries. This test does not cover that.